The browse list can only be ordered by one of the file's keys or by record order. It should also order by any column, ascending or descending, and search for text anywhere in a field, case ignored. Users sort and find rows by columns that have no key.

Today the store's CompareOp offers equality, the orderings and StartsWith, so a filter can only match a prefix. WalkRequest orders only by a key or, with key -1, by rowid. A KeyPosition holds the key's component values and a rowid, which is how a page resumes. To order on an arbitrary field, I add an optional orderField to WalkRequest. The key then only supplies the range. Ordering is by that field and then rowid, so the order is total. The position after such a walk holds only that field's value. That makes the SQL start term a simple "field past value, or equal and rowid past". I spell it out, not as a row value, so the text collation still applies. A walk resumed from a position then needs a single read and no per-component seeks.

I also add Contains. A number is matched on its digits, and the value is bound already folded. A from-position sent together with orderField is ignored. The pager must flip direction for descending order and fill the position from the field. I document the cost: without an index on the field, each page reads the whole range once. Tests should check paging across ties on the field, in both directions. They should also check that Contains matches numbers and folded case.